Concurrent appends to one set need coverage. When several threads add records to the same set at once, and especially when the set starts empty and they race to create its first list page, we need assurance that no record is lost or duplicated. Each thread's records must also stay in the order it wrote them, and forward and backward reads must agree. Today nothing exercises this path, so a regression in the append locking could go unnoticed.

The existing SetTableTest cases drive DKAXR0 from a single thread, including the case where a failed data-page write must leave its list page unwritten. None of them checks what happens when several callers append to the same set at the same time. The riskiest point is an empty set, where every appender may try to create the first list page. A lost update there would drop whole runs of records, and the single-threaded tests would never catch it. I want a test that starts four writers on a freshly made set. Each writer attaches its own enqdeq slot (2 + w) and appends 300 records. The lengths vary with (i * 7 + w) % 150, so records cross data-page boundaries at different points, and every tenth request sets SETRQ_RC to -2 to exercise that request mode too.

Each record carries its writer id and sequence number in its first two words. After joining the threads, the test can then check several things. No append failed. The total count is exactly 4 × 300. Every writer id is in range. Each writer's sequence numbers appear consecutively in read order, and each record's length matches the one it was written with. A backward read through ReadAll must give the same vector, which checks that the list links stay consistent in both directions. If the test exposes a race, the fix probably belongs in the append path's locking, which I still need to look at.